The UI test files have drifted into copy-and-paste. Each one declares its own opaque-red, green, blue and clear pixel values and its own small view subclasses. The Button, ImageView and StackView tests also carry setup and assertions that have nothing to do with the behaviour they are named for: tags, borders, fonts, layer backgrounds, and a blended-pixel check on a one-point rule. I want these tests short and focused. Common constants and helpers should live in one shared place, and each test should still pin down the behaviour its name promises. Then a failure points at something real, and the next test is cheap to write.

Today this file defines kOpaqueRed, kOpaqueGreen and kClear in its anonymous namespace. The view test file declares the same pixel values again, and the view, window and X11 test files each declare a private flipped subclass: FlippedView, Pad or Knob. I am moving those into a shared test-support header that every UI test includes. This file then just uses the names through testing_ui and stops declaring its own. A local definition left in place would make each use ambiguous with the shared one, so the three constants have to go everywhere at once.

In the Button test, the settings the assertions don't depend on are setImagePosition(NSImageOnly), setBordered(false) and the tag. The tag only showed up in its own EXPECT_EQ at the end. Dropping the image position and border means I have to confirm that pixel (10, 10) still shows the state's image under the defaults. If a default bezel or title painted there, the red and green checks would break, so I run the test before relying on it. The render call is repeated three times, so I capture it as a centre() lambda. The two press-and-release sequences differ only in where the release lands, so a pressAndRelease lambda takes that point. I also stop asserting seen.size() == 1 right after the outside release. That case stays covered because the full vector is compared after performClick. If an outside release had clicked, the vector would hold an extra entry and fail.

The ImageView test repeats the frame and the scaling mode, so I name them once as box and upOrDown. Only one letterbox pixel stays. The row at 10 and the row at 50 test the same vertical centring, so the second adds nothing.

Most of the trimming is in the StackView test. Every arranged view repeats the same steps: turn off autoresizing-mask translation, pin width and height when there is a fixed size, and add it to the stack. An arrange lambda that takes an optional size and returns the view covers art, version, rule and wide. It pins a size only when size.width > 0, so the labels keep their intrinsic size. The rule no longer needs a layer or colour, and the content no longer needs its orange-brown background, because I'm dropping the check that the rule's 30 % white blends to one point's worth across rows. That check tested compositing, not stack layout. The explicit 12-point font goes too. Everything is measured from intrinsicContentSize, so the test shouldn't care which font the label gets. The only guard kept is that the label is wider than 30, as an ASSERT, since the later arithmetic assumes real text. I drop the label height > 10 check.

The four separate stack-frame checks fold into one rect equality, {30, 150 − height/2, 340, height}. The x origin 30 with width 340 puts the centre at 200. The y origin puts the centre at 150, so this asserts the same thing. The version label's frame is now compared whole, which adds its size. The text row is computed as 150 − height/2 + 110. That equals the old 300 − (origin.y + height) + 110 once origin.y is 150 − height/2. The white-text count now works on a clear background, where green > 200 still picks out white glyphs.

The other UI test files get the same treatment. The view test's controller uses a plain NSView and counts layouts through viewDidLayout. The X11 test builds its event through a generic send and colours views with a shared coloured helper. The window test uses a shared RecordingKnob. I run the whole UI suite afterwards, because a shared header that collides with a leftover local definition only shows up at compile time.